Item analyses do not yet honour the decimal counts in field 3 of the "~K" record. That field holds separate counts for row factors, for yields and their products, for the prices of simple and of composite elements, for row amounts and for the cost of a unit of work. When an analysis follows only field 1, the figures it shows can differ from those of the program that wrote the file. Each quantity should be rounded at its own count from field 3. A count that field 3 lacks should come from field 1. The total should appear at the unit-of-work count.

The existing DecimalsOfTheKRecord analysis test only uses field 1 of "~K", so it never checks how the field 3 counts feed into an analysis. The database header now separates the counts into DecimaliFattore, DecimaliRendimento, DecimaliPrezzo, DecimaliImporto, DecimaliSemplici and DecimaliComposti. DecimalCountsFromTheThirdFieldOfTheKRecord covers reading field 3 in its layouts, including the empty places, an older truncated record, a second currency group and a fallback to field 1. The analysis then has to round each stage with the matching count: the factor at DFS, the yield and the factor-times-yield product at DRS, a simple element's price at DES, a composite element's derived cost at DEC, each amount at DI, and the item's sum at DUO.

I want one analysis test in which every count is different, so that a wrong count at any stage changes the result. Field 1 is all 2s, and field 3 gives DFS 1, DRS 2, DUO 1, DI 3, DES 3 and DEC 2. Row B has factor 1.26 and yield 1.234, which become 1.3 and 1.23. Their product 1.599 becomes 1.60. The price 1.2346 becomes 1.235, and the amount is 1.976 at three decimals. Row C is a composite whose one row is 1.5 of D at 2.2222. D's price becomes 2.222, and 1.5 × 2.222 = 3.333. C's cost is then 3.33 at DEC, not 3.333, so a DES or DI slip would show. Two of C gives 6.66. The sum is 8.636, and it must print as "8.6", which pins the total to DUO rather than DI.

The test checks Quantita, PrezzoUN and Prezzo of both rows with EXPECT_DOUBLE_EQ, and checks the formatted Prezzo of the analysis as a string. It asserts first that the analysis is complete and has exactly two rows, so that a failure in setup shows up clearly.